The helpers for building hostile directory trees are private to the cache-clearing tests. These are the tree deeper than any single path, the small-stack runner, the drop to the unprivileged uid, and the nobody uid constant. The scanner and save tests now need the same deep trees and small stacks, and copying the helpers would let them drift apart. The helpers should be shared by all test files. Separately, the temporary-folder test never covers an old file inside a fresh folder. It should pin that the file goes and the folder stays.

Today this test file carries its own toolkit. `RunUnprivileged` returns the body's result directly when not root. As root it forks a child that calls setgroups, setgid and setuid to `CClearTree::NOBODY`, which is 65534. The child writes the body's text back through a pipe, and any failed exit turns into "the unprivileged child failed". `MakeDeepTree` walks down with mkdirat and openat so that no full path is ever opened at once, and it ends with a "leaf" file. `OnSmallStack` runs a body on a pthread with a 128 KiB stack. `NOBODY` is a static member of `CClearTree`, so even the forked child has to reach into the fixture class for the uid.

The need comes from the scanner side. The walk and Save now have to handle a tree of any depth, and the natural test for that is the same 2500-level tree scanned on the same small stack. That test also needs the leaf's full path, since it compares the recorded paths against it and then saves that file. It also needs the leaf to hold a real JPEG body. I could copy the helpers into the scanner test, but then there would be two deep-tree builders and two stack runners that could diverge. Instead I move them into a shared header one level up, under a `test` namespace, together with `NOBODY`. The shared `MakeDeepTree` probably gains an optional body and returns the leaf path. Here I keep calling it with just a top folder and a depth and ignore the return value. That still has to match whatever defaults the shared version uses.

In this file that means dropping the local definitions and the includes only they used: grp.h, pthread.h, sys/wait.h and functional. I have to check that nothing else here still needs those headers once the helpers leave. The `NOBODY` member leaves `CClearTree`. `HandToNobody` and the lchown of "theirs" switch to `test::NOBODY`, and the call sites switch to `test::RunUnprivileged`, `test::MakeDeepTree` and `test::OnSmallStack`. The behaviour of `FailuresAreCountedOncePerTopEntry` and `ClearsATreeOfAnyDepth` should not change. They only change where the helpers live.

The scanner test's temporary tree is torn down with `fs::remove_all`, and that will probably choke on a 2500-level tree. It needs its own cleanup that can handle depth. That belongs to the other file, but I keep it in mind so the shared deep tree does not leave junk in /tmp.

While touching the temporary-folder test I want to close a gap. It covers an old folder with only old contents, which is removed, and a busy folder with a fresh file, which is kept. It does not cover an old file sitting in a folder that was never aged. The intended rule is that only our own old regular files go. A folder should go only when it is itself old and ends up empty. So I add "fresh-folder/old" and age the file but not the folder. I expect the file to be deleted and "fresh-folder" to stay. This also guards against an implementation that decides about a folder from the age of its contents rather than its own timestamp.

The fifo, symlink, socket and the file handed to nobody keep their expectations. "theirs" survives only when the test runs as root and could chown it. I slot the new entries into the cases table so that each name is still checked with symlink_status, which never follows the link.